Starting a mouse-track run from the main window should fill in the new generation settings for mixing in system randomness and requiring a character from every chosen set. It should also refuse, with an error, any run whose minimum length cannot hold one character of each set.

Today `ZolvenarMainForm::MouseTrack::readOptions` builds the inputs from the form's checkboxes and edits. `start` then checks only `poolTooSmall`; on failure it shows an error, calls `stop` and returns. The inputs now carry `mixSystemRandom` and `requireEachSet`, and `readOptions` does not set them. I set both to false there, probably because the window has no controls for them yet. The engine now drops any finished password that fails `holdsEachSet`. A minimum length shorter than the number of required sets would probably keep it dropping passwords without end. So `start` should refuse such a run up front rather than leave it to the engine.

I add a second check right after the pool check, in the same shape: show `tooShortForEachSetMessage` under "Zolvenar Error", then stop and return. Because `readOptions` forces `requireEachSet` to false, tests cannot reach this check through the form. So `start` takes a copy it can change and runs an optional hook, set through `setOptionsHookForTesting`, before either check. A test should set a hook that turns on `requireEachSet` with a short minimum length. It should then confirm that the error appears and no run begins. With no hook, a start should behave as before.